Veilport records its installation once and never updates it. If the program is moved or run from another place, the start-up entry keeps naming the old path, and it can even name a veilport that does not exist. The start-up entry should only ever name a program that is really there. A path the programs recorded themselves should follow a relocated program, while a path someone set by hand stays untouched.

Today the settings tests pin the opposite rule. InstallationIsRecordedOnceAndNeverOverwritten calls RegisterInstallation with a directory and expects AppFullPath to become that directory plus "veilport", whether or not such a file exists. After a second call from elsewhere, it expects the first path to survive. That test enshrines the bug, so I drop it and the Installation.h include it needed. I do not just loosen it, because the rule it checks no longer holds.

The new rule needs to know who wrote AppFullPath. I add a RecordedAppFullPath setting. While AppFullPath still equals what the programs recorded, a program run from another place records itself; any other value counts as user-chosen and is kept. Where no veilport binary sits beside the caller, AppFullPath is left invalid rather than filled with a guess. Recording probably now depends on real files, so the check fits better in the veilportctl command test. That test should look for a veilport beside VeilportctlPath() and expect either that exact path or an invalid setting. The overwrite-versus-keep cases still need tests of their own, and I still need to look at where those can live.